The module sounds too narrow and flat in a tracker. The picture is close to mono: the hats, cymbal, echoes, arpeggio and pad sides sit only a little off centre. The kick's beater click is weak because the drum's drive flattens it. The whole mix sits a little below the level it could reach. The instrument list only names sounds, but it should read as the production's credits and greetings, as demo modules do. I want a wide Amiga-style stereo picture, a kick that clearly clicks, and a slightly hotter mix that still peaks under -1 dBFS in every player.

Right now `Percussion` adds the click's two partials at 3100 and 5300 Hz, decaying over 0.9 ms, to the dry signal. Only after that do the brightening pass and `Sature` run, inside the call to `Normalise`. The soft clip therefore eats the click's peaks along with the drum's. That explains why the test for the top band in the kick's first 5 ms only asks for -16. I want the click laid on top of the driven drum instead. So I saturate first, re-measure `crete` on the driven signal, and then add the click scaled to that peak. That is better than simply raising the click amount before the clip, which would mostly feed more distortion. Because the click now bypasses the clip, the kick's click amount, probably the trailing 1.2 argument, comes down to 1.1.

To make the click read without raising the peak, I add a burst of differenced noise from `Bruit` alongside the partials and stretch the decay to 2.5 ms over 8 ms. Over the first 7 ms I swell the drum under it with a raised cosine running from 0.1 up to 1.0. `Bruit` is defined further down, next to `Cloche`, so it needs a declaration earlier in the file. Its generator gets a fixed seed so the sample stays identical on every build. I guard the loop with `clic > 0.0`. The old loop ran for every drum and added nothing when `clic` was zero, but now it also reshapes the drum's onset, and that must not touch the snare, hats or others. I keep the `std::min(n, …)` bound so a short sample cannot overrun.

For the width, I move every side element further out. The closed hat goes to 224, the open hat to 24, the cymbal to 196, the echo to 252 and its left twin to 4, the arpeggio to 20, and the pad sides to the hard edges 0x00 and 0xFF. The pad's middle voice moves slightly left to 104. The kick, snare, bass and lead stay centred. A hat panned that far rings louder in one ear, so its volume drops from 64 to 56. The panning, not a stereo widening effect, is the tool here, because each tracker's panning law is its own.

For level, I add one factor, `kNiveauMix`, that multiplies `kReserve`, `kReserveTambours`, `kReserveSolo` and the echo's 0.7. One knob keeps the balance between instruments untouched. xmp plays the same module about 3 dB hotter than libmikmod and openmpt, so the reprise's loudest moment in xmp sets the ceiling. That moment is kick, snare, lead and arpeggio together. That is why the factor is only 1.012.

The credits go in as a table of `kNombreInstruments` names in enum order. Each name starts with the sound it holds, and the table is applied after `Percussions` so it overrides every earlier `nom`. The lengths probably fit the instrument-name field, but the writer still needs a check. The module title constant lives with the enum in the header.

In the tests, the kick's click band should now clear -10 instead of -16. The side-over-mid ratio should reach at least -10.5 rather than -14, and the 12–20 kHz band should stay below the 4–8 kHz band so the wider hats don't turn to fizz. The snare-against-kick balance checks and the kick body's -1 threshold should still pass unchanged. Peaks under -1 dBFS are worth confirming in each player.